The assetgen tool's code does not follow the project's conventions. Its headers are included by paths relative to the tool's own folder, not from the repository root. Its classes sit in the global namespace, and its methods and helpers use lowerCamelCase names. This makes the tool inconsistent with the rest of the codebase and leaves its names open to clashes. Bring the tool in line: repository-rooted includes, its own namespace, and PascalCase function names. Behaviour stays the same.

Right now the arrow cursor source includes its header as "resources/arrow_cursor.h", defines ArrowCursor at global scope, and uses draw and insideArrow. VolcanoIcon, ResourceSourceWriter and DataFolderWriter follow the same pattern, and main calls them unqualified. I'll wrap each translation unit's contents in namespace assetgen, keeping the existing anonymous namespace nested inside it for the outline table. I'll rename methods to PascalCase and root the includes at tools/assetgen. I'm choosing a namespace over prefixing class names because that matches how the rest of the code is organised, and main can qualify calls as assetgen::.

The rename has to be consistent everywhere. That covers the header declarations, the lambda in Draw that calls InsideArrow, and main's calls to Draw, Write and WriteAll. Main's own file-local helpers also become WriteResources and Usage. The build configuration probably needs its include root to let "tools/assetgen/..." resolve, which I still need to check. Nothing in the drawing logic changes: the even-odd test, the hot spot at (0,0), and the generated source text are all untouched. A test should confirm that the generated resource file is byte-identical before and after the change.